The bank remittance parameters window has no way to reach the remittance preferences. Users who want to adjust how remittances behave have to leave the window and hunt for the preferences somewhere else. The window needs a preferences button next to Valider and Quitter that opens the preferences already positioned on the remittance section. The end-to-end remittance test should check that this works.

Today FrmRemiBqe builds only two buttons, Quitter at index 0 and Valider at index 1, and keeps them in a two-slot array. Nothing in the window leads to the preferences. I am giving it a third button at index 8 with no caption and a "Préférences" tooltip, placed before the stretch so it sits apart from Valider and Quitter. That means the array grows to nine slots. I am also adding a public, bounds-checked Bouton(index) accessor so tests can reach any button. Clicking it calls openPreferences, wrapped in the same Guarded handler I am now putting around Valider and the lost-focus slots of fields 0, 1 and 7, so any error is reported the same way. The preferences window should open scoped to the "REMISE" section. It probably has to be set up through the preference window context, and I still need to check how FrmPreference accepts a section.

In the end-to-end test, after the remittance has been checked, I click Bouton(8). The preferences window is top-level, so I scan QApplication::topLevelWidgets for a visible FrmPreference. I assert that one exists and that its section() is "REMISE", then close it before closing the parameters window. That way no stray window outlives the test.